The source is not formatted consistently. Some lines run past a 100-column limit, and some one-line function bodies sit on a single line with their braces while others are spread out. The wanted outcome is that every file, including the error-reporting helpers, matches the project's clang-format style. Then formatting checks pass, and later real changes don't drown in whitespace noise.

This file holds the error-reporting helpers: AskUser builds a QMessageBox with Continue, Restart and Close buttons, and there are small accessors like ErrorReportCount and RestartRequested. Nothing here is functionally wrong. The problem is layout. The "C&lose Application" addButton call exceeds the column limit that the rest of the project is being reflowed to, and the QMessageBox constructor arguments are wrapped earlier than that limit requires. ReportException, ErrorReportCount and RestartRequested also have single-line bodies, which the style no longer allows for free functions. The other files being reformatted break the same kinds of things (short member functions, long connect calls, initializer lists), so I'm applying one consistent configuration everywhere rather than hand-editing.

The right approach is to run the formatter and accept its output, not to tweak lines by taste. Otherwise the next run would just undo my edits. I need to be careful that only whitespace and line breaks change. The button labels, roles, default and escape buttons, and the return values of the accessors must stay identical. No test needs to change for this file. The existing tests of the error dialog and the restart flag should pass unchanged, and a formatting check in the build would keep the style pinned from now on.